Rewriting a large XML schedule export into XER text is slow. Writing cells spends too long looking for tab and line-break characters, and the output string is copied repeatedly as it grows. I want large exports written noticeably faster, with exactly the same output as today.

Today `cell` appends a tab and then the value. It calls `value.find_first_of("\t\n\r")` to decide whether to go back over the appended text and replace each tab, newline or carriage return with a space. With a set of three characters, that search probably ends up calling memchr once per character, and it runs for every cell of a file with millions of cells. A plain loop that ORs three comparisons over the whole value and never exits early should vectorise and be much cheaper. The replacement pass then runs only when that flag is set, and it stays exactly as it is. Empty values and values with no breaks produce the same text as before.

The text is one `std::string` that grows by appends, so I'm also adding a `reserve(bytes)` that forwards to it. Callers can size the output from the input file and avoid reallocation copies. The callers that should use it still need checking. A test should pin down that a cell containing tabs, CR and LF comes out with spaces, and that a cell without them is unchanged.